When graphs are restored (for example after the device is lost), several loads of the same picture file that currently share one pixel store end up with separate copies. Loading each file again wastes memory and time, and it breaks the sharing. Loads whose pixels are still the file's, never written since, should keep sharing them across a restore.

Right now ReloadAllGraphs walks every graph slot and reloads each one that has a restoreSource from its file. Cells of one sheet in consecutive slots read their file once. It does nothing special for a picture that still points at the file's shared store through picture->filePixels, so two separate LoadGraphFile calls on the same bmp come back from a restore with different base pointers. Those pixels were never written, so the store already holds exactly what the file contains, and their textures can probably be built again straight from it. I'll skip those graphs in the loop: any graph whose picture is non-null and whose filePixels is non-null gets a continue. I won't try to re-link reloaded copies to one store afterwards, because skipping is simpler and does no needless file read. A graph that has been drawn to has presumably left the shared store already, so it still takes the reload path. I should confirm that's how filePixels gets cleared.

The test loads GAZUMO\quluma.bmp twice and asserts that the two bases match. It records the pixel at (37,14), runs ReloadAllGraphs and expects a return of 0. Then it checks that the bases are still equal and that the second load still reads the recorded pixel.